The figure view's Edit menu can't tell whether Undo or Redo would do anything, so it offers them even when there is no earlier or later state to step to. The runtime should be able to answer that question for an instance without changing anything, so the menu can grey out commands that would do nothing. This should hold for an unknown instance number too.

Today UndoInstanceChange and RedoInstanceChange step through the instance's stored variable states, and the header comment says they return 0 when there was nothing to step to. The only way to learn whether a step exists is to try it. That is no good for a menu's enabled state, which has to be asked before the user clicks and without side effects. So I'm adding read-only CanUndoInstanceChange and CanRedoInstanceChange. They take a plain RuntimeBlock* rather than RuntimeBlock** because they never grow or rebuild the block. They defer to HasEarlierVariableState and HasLaterVariableState on RuntimeVariableStore, and a null block gives false.

Reaching them needs more than the runtime side. ViewRuntime, LinkedViewRuntime and the fake in the view tests all need the new virtuals. In the subplot-state test I want to pin down the real semantics. Right after the change that produced the free subplot, undo is possible and redo is not. Instance 40, which doesn't exist, reports false. After one undo, redo becomes possible.